Views can see only two settings through the window interface: whether to refresh the treemap during a scan and whether to count hard links once. Everything else they reach through hidden editor widgets on a settings page, through object-name lookups, or through global accessors for the comparison cache, the snapshot comparison and the icon fetcher. Views should be able to read and write any setting directly and get at these shared services through the window interface. That makes pages independent of the window's widgets and easier to test.

Today the interface a view holds offers only AutoUpdateTreemap() and HardLinksOnce() for settings, each a boolean read of one setting. Any other setting a view needs goes through some control of the window. The window keeps a hidden settings-cache page, added by AddPage in CreatePages, and line edits such as edLastTreeMapTab and edSnapshotsDirectory whose only job is to persist view state. Code also finds widgets by name, like edCompareVolumes1. The shared objects are reached through free functions such as ComparisonCache(). None of this stays inside what the interface promises. Adding one accessor per setting would not scale. So I am replacing the two getters with a single Settings() that returns a settings binding. Each view binds its own controls to fields of the settings, as the settings panel will do for IncludeFreeSpace, HardLinksOnce, DuplicatesMinSize and the others, and the window saves the settings file.

The binding has to exist before CreatePages runs, because pages bind in their constructors. I also add Comparisons(), SnapshotComparison() and Icons(). Icons() can return null until the window is first shown, so callers must check it. The settings panel's thorough-comparison toggle should go through Comparisons() instead of the global accessor. The settings-cache page and ApplicationSettingsProjectBeforeSave can then go. Every former caller of the two old getters still needs a look. Tests should check that a value bound in one view is seen by another and that it survives a save and reload.